When the host rejects one packet in a batch written to the Linux TUN device, for example a malformed one, every packet after it in that batch is dropped. The other packets should still be delivered, and the failure should still be reported to the caller.

Right now LinuxTun::Write takes the shared lock on fdMu_, bails out if closed_ is set, and then loops over bufs, writing each packet from offset onward. EAGAIN is ignored. Any other negative return from ::write makes the function return a systemError at once. So if one packet is refused, every later packet in the span is never written, even though the fault belongs to that single packet and not to the device.

My plan is to keep the loop running through the whole batch. I remember the errno of the first refusal only, so later ones do not overwrite it. Once the loop finishes, I report that errno with the same "wireguard: writing the TUN device" message. Skipping the error reporting altogether would hide real trouble from callers, so I am not doing that. The success path still returns bufs.size(). A test should feed in a batch where a middle packet is refused and then check two things: the packets after it still reach the device, and the error returned carries the first errno.